When the user cancels a run while a large file is being copied, the copy of that file still runs to its end before the cancel takes effect. With big files this can take a long time and makes the cancel feel ignored. The cancel should stop a large file's copy between chunks, drop the unfinished copy, and leave any older copy of that file as it was.

Right now reportBytes only forwards the progress to FileBytesCopied and returns nothing. The three loops that call it (copyDense, copyRange, copyBuffered) keep going until the file is done, so CancelRequested is first looked at before the next file. I want reportBytes to ask CancelRequested right after reporting and hand back ECANCELED, and each loop returns that at once. I choose an errno over a separate flag because then the callers treat the stop like any other failure: the temporary goes and an old copy stays untouched. That cleanup is probably already done on the error path, but I still need to check it. reportBytes only acts when there is a progress and size is above ChunkSize, so small files are never cut. In copyBuffered the call only happens when a chunk boundary is crossed, so the check stays as cheap as before.

Because ECANCELED now comes back as an error, the engine's reportError must skip it when a cancel was asked for. Otherwise every run the user cancelled shows an error line. The header comments for copy() and CancelRequested need updating too. A test on a tmpfs, which does no cloning, should cancel after the first chunk. It should check both a new copy and an update of an old one: no partial file under the target name, the old data and time kept, and no leftover temporary.